Loading a large query result spends too much time appending cells to the result table. Every value of every row goes through a single out-of-line append call, and that call does a modulo by the column count to decide whether a new row starts. We want per-cell appending to cost as little as possible. The stored data and the limits must stay exactly as they are.

Today appendBytes sits in the .cpp file. It checks that the size fits in SizeMask and that the arena offset stays within quint32. It then records a row start whenever m_cells.size % columnCount() == 0, pushes the cell word, and copies the bytes into m_arena. Because a result feeds every cell through this function, the cost of the call and the integer division on each cell add up. I want to move the body into the header so it inlines at call sites. In place of the modulo I'll keep a small counter, m_cellsOfRow, that wraps to 0 when it reaches columnCount(). A new row starts when the counter is 0, which gives the same result as the modulo test. The header then needs <cstring> and <limits>.

Once the body is inline, it calls Growing<char>::reserveFor and Growing<quint32>::reserveFor from other translation units. Those member templates are defined in the .cpp, so I'll instantiate both of them explicitly there. Growing<Cell> probably also needs a look: if Cell isn't quint32, that instantiation is missing. The assertion in squeeze changes to m_cellsOfRow == 0, which means the last row is complete. A test should append several rows, including zero-length values and a single-column table. It should check that the row starts and cells match the old behaviour and that squeeze doesn't assert after whole rows. Any code that resets or clears the table must also reset the counter; I still need to check that.